The structs carrying measured distances and spacing captions have fields named after the widgets they fill (Text17, Label13 and so on). That makes it hard to tell which field holds D1, D2, D1+D2 or the error. Rename them after the quantities they carry.

Right now the distancesMeasured handler in Application::wireImageWindow copies HandOverTexts fields into the main window's Text17 through Text20 boxes, and the field names match the boxes. The same holds in ImageWindow::showSpacings, where DistanceLabels fields are named Label7, Label13 and so on. A reader can see which box gets which field but not what the value is. Renaming the fields to D1, D2, D1D2 and Derror, plus D1Spacing, D2Spacing and D1D2Spacing for the optional spacings, makes each assignment describe itself. The widget names stay as they are, because they still identify the controls.

This is a pure rename, so the mapping must be kept exactly. Text17 gets D1, Text18 gets D2, Text19 gets D1D2 and Text20 gets Derror. In showSpacings, Label13, Label12 and Label11 take the D1, D2 and D1+D2 spacings in that order, with the same readout fallbacks as before. The struct definitions and any other places that build or read these fields probably need the same rename. Those still need a look. A test should check that a measurement fills Text17 to Text20 with the right quantities, and that a zero distance still leaves its spacing label at the fallback caption.